Log messages often carry text that comes from peers and links, such as host names. Today that text goes into the console and log.txt unchanged. An embedded newline can forge what looks like a separate log entry, and escape sequences can recolour or otherwise drive the terminal. Each message should stay one line with control characters neutralised, and ordinary UTF-8 text such as "café" must still display as written.

log_format_line builds the level, timestamp and message into a buffer of kLogLineBytes. It returns the formatted length, clamped to kLogLineBytes - 1 when the text is cut. It never looks at the bytes of the message, so a '\n', '\r', tab or ESC passes through to every sink. Because log_sdk_line goes through this formatter, one host name containing "\n[E ...]" becomes two lines in log.txt. I plan to scrub inside log_format_line, over the clamped length, after formatting. Doing it there covers every caller and every sink in one place. Escaping at each sink would miss some. I'll replace any byte below 0x20 and also 0x7F with '?'. The check is on the unsigned value, so UTF-8 continuation bytes (0x80 and up) survive and multibyte characters stay intact. The header has no control characters, so scrubbing the whole line is harmless. Any newline the sinks themselves append is probably added after formatting, but I still need to check that.

The test should pin each case down. Newline, ESC, tab, CR and DEL should each become a single '?' at the end of the formatted line, and "caf\xc3\xa9 #1" should be unchanged. It should also cover the end-to-end file case: a forged-line message sent through log_sdk_line to a pool-backed sink must produce exactly one line in log.txt, and that line must contain the '?' substitution.